The test SSH and rclone SFTP servers each make a scratch folder under /tmp and delete it only when the fixture is destroyed. If a server fails to start, its constructor throws, no destructor runs, and the folder with its keys, configuration and logs stays behind. Every broken start, or a test that expects one, adds more litter to /tmp. A fixture's folder should always be removed, whether the fixture started or not.

Today TSshServer and TRcloneSftpServer keep their scratch folder as a plain std::string folder_ and clean it up in their own destructors. C++ does not run an object's destructor when its constructor throws. So if anything fails after the folder is made, for example the process_ that should become sshd or rclone does not come up, the folder is orphaned. Only fully built members get destroyed in that case, and a std::string member owns no folder.

I could catch and rethrow in each constructor, or use a function-try-block, but that duplicates the cleanup in two classes, and any new fixture could easily forget it. I'd rather have the folder own itself: a small non-copyable TScratchFolder that creates a fresh folder under /tmp when constructed (the string argument probably just labels what it is for) and removes it with its contents in its destructor. As a member it is destroyed whenever it was fully constructed, including during stack unwinding from the enclosing constructor. The two hand-written destructors then go away, and keyFolder() and HostKeyFile() read folder_.path(). Copying is deleted so two owners never delete the same folder. Declaration order matters here: folder_ stays declared before process_, so process_ is destroyed first, and the server stops before its folder disappears.

In the implementation file the old destructors have to go, and the constructors have to use the member's path and no longer build the folder themselves. It also needs TScratchFolder's constructor and destructor; removal should not throw from the destructor. A test should make a fixture fail to start, for instance with an extraConfig that sshd rejects, and check that its folder no longer exists afterwards. It should also check that a normally destroyed fixture still leaves nothing behind.